The main window only starts the career when the mouse moves over it, so the game cannot be played without a mouse. A key press should start it too, though a modifier key pressed alone should not. When the career fails with an exception, it goes to the log but the player is never told why the window closed, so the error should also be shown to them.

Today GoOn runs the career routine once, writes any std::exception to the log and closes the window. The only way in is the mouse move. keyPressEvent handles only F1 and passes every other key on to QMainWindow. I want any key to call GoOn, but Shift, Control, Alt, Meta and AltGr pressed alone must not, because they are the first half of shortcuts like Ctrl+L. F1 has to keep opening the About box. When GoOn catches an exception, it should log the line as before and then show a modal critical QMessageBox with e.what() before closing. GoOn should also hide the footer, since its invitation to start is used up.

In the header I only need to update the comments: the class note should say a key press starts the career, and GoOn's note should say a failure is logged and shown. Tests should check that a Shift click leaves the window open with no run, that Space runs the career once and closes the window, and that the message box shows "boom" before the window closes.